The test helper that asks the "many-certificates" source about a large number of certificates starts one evaluation thread per certificate, all at once. With a large count this floods the machine and the fetch server, so more answers miss the fetch timeout and the test can flake. The helper should still ask about every certificate but keep how many are in flight bounded.

Right now askAboutManyCertificates builds a single vector of std::jthread inside one block, with one thread per certificate from 0 to count. Every thread builds an OCSP request and fetches from the CRL server's "many-certificates" path, and they all join only when the block ends. With a large count that means hundreds of simultaneous threads and connections. On a busy machine that burst is probably what makes answers miss the fetch timeout. The comment already allows for a few misses, but the bound test needs every answer past the bound to arrive.

I'll turn the single block into a loop over waves of 50 certificates, kAtOnce. Each wave gets its own vector of jthreads, so it joins before the next wave starts. The certificate indices and the cache keys built from them stay the same. The upper limit is std::min(count, first + kAtOnce), so a short last wave is fine, and a count of zero still starts nothing. The answered counter is shared across waves, so the later checks should see the same totals as before. I'm choosing fixed waves over a thread pool or semaphore because it is the smallest change and the joins happen by scope. The comment should also say that certificates are asked about in waves.